Pages opened in the program's web views can call alert, confirm and prompt, but these questions do not go through the program's own message and prompt handling. That means tests cannot answer them. Page dialogs should be routed through the same replaceable, testable interfaces the window already uses.

Today QtWebBrowser takes a Shell& and hands it on to NewWindowAwarePage. The page uses that shell only to open addresses outside the engine and to build HandOverPage. Its JavaScript alert, confirm and prompt requests are not overridden, so the engine's own handling applies. A test has no seam to answer them. To change that, the page needs the message boxes, file dialogs and a prompt interface alongside the shell. Adding three more reference parameters to both constructors would be clumsy. I would rather bundle them in one small struct of references, passed by value, which QtWebBrowser forwards unchanged.

Inside QtWebBrowser only the constructor signature and the call that creates the page change. The refused signal wiring and the view setup stay as they are. Every caller has to be updated: main builds QtPagePrompts and shares one bundle between both browsers, and the find-bar and window test fixtures supply fakes. The struct holds references, so whoever builds it must keep those objects alive as long as the browsers. A test should check that a page's alert or prompt reaches the fake prompts rather than a real dialog.